The last-move tests, and the merge and append tests next to them, also check edge cases beyond what the move-finding and merge code is meant to promise. These include glyphs such as "!?" kept on the last move, a comment after the last move kept in the prefix, text that ends right after a move, a move number followed by a line break instead of a space, variations kept after the last move, and exact comment-start and tag-end bookkeeping. The suite should check only the core contract, so that it documents real behaviour and does not lock these unsettled details in place.

The last-move suite is driven by LastMoveCase rows. Each row gives a name, the game text, the expected move number, the move, 'W' or 'B' for the side, and the text up to and including that move. The core rows are White, Black, NagSkipped, ReplyAfterComment, NumberedReplyAfterComment, ZeroCastlingIsNoMove and MoveBeforeBrace. Together they cover moves by each side, a NAG skipped between moves, comments with and without a repeated "2..." number, the "0-0" form that does not count as a move, and a move followed directly by a brace. Four rows go further than that. GlyphsKept, CommentAfterLastMove, MoveEndsText and NoSpaceAfterNumber each pin one specific choice about where the returned prefix ends or how a move number is split across a line.

I am pruning rather than rewriting the expectations, because rewriting would just fix a different, equally unsettled answer for the same cases. The same reasoning covers the neighbouring files. In the append test I drop the ComStart and TagEndSource.size() checks and keep sLastMove, bWhiteLast, PastePoint and LastTagSource. In the merge suite I drop VariationAfterLastMoveKept. The NAG and "!?" handling in merging is probably still covered by the row that ends in "1. e4 e5!? $5 2. Nf3 *", but I still need to confirm that.

A small mechanical point: the MoveBeforeBrace row is now last in the list, so it has to close the list with its parenthesis. The name-generator lambda stays the same. After the trim, the remaining rows should still pin the mover's side letter, the move number and the exact prefix for each core shape. They should also confirm that "0-0" is not read as a move and that a NAG or a comment between moves does not change which move is found.